The clerk-keyboard test file no longer matches the formatting the rest of the code follows. Its includes are in no particular order. Continuation lines are misaligned. Short switch cases are spread over two lines. An enum packs many values onto a line, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in this file and in other test and bench sources. I want these files to pass the formatter unchanged, with no difference in behaviour, so that later changes show only real edits.

The test file that drives the clerk's keyboard (typing after a refused key, Esc in lookups and dialogs, Enter in the payer and guarantor lookups) works, but its layout has drifted. The includes are not grouped by path. For example, "app/mdiPraxoCliente.h" sits among the sistema headers, the manutencao headers come after support, and "support/TodasAsJanelas.h" is out of place among the other support headers. The arguments to `dados::exec` in `baseDeTitulos` are not aligned under the opening parenthesis. The `abre` switch puts each single-return case on two lines. The `Fechavel` enum crams twelve names onto two lines. A few calls, such as the `QCOMPARE` on `dados::escalar` and the range-for over the window names, exceed the line width or wrap in a hand-made way.

None of this is a bug. It is noise: anyone who runs the formatter on this file gets a large diff unrelated to their change. The other test and bench files have the same drift. The menu test even has a `// clang-format off` guard around its entry table, and a bench header comment is wrapped at an odd width. The fix is to let the formatter's output become the checked-in text, and not to hand-tune a style of my own. Hand-tuning would just drift again.

I'll apply the formatter and review the result, not edit by hand. The rules it enforces are probably include sorting by full path within the block, a column limit of about 120, alignment of continuation arguments after an open paren, short case labels kept on one line, and enums that don't fit on one line broken into one value per line. I'll accept those outcomes even where they look slightly worse. The `QCOMPARE` around `ValorGuardado(dados::escalar(...))` breaks after the open paren, and the range-for splits before its braced list. Both are acceptable if the formatter is stable on them.

The main risk is include order. Sorting moves "app/mdiPraxoCliente.h" to the top and "dados/Base.h" ahead of the sacados headers. If any header quietly depended on another being included first, the build breaks. I need to build every touched target and fix any such header by making it self-contained, not by reordering by hand. Reordering the `Fechavel` enum values would change their meaning in the `CasoEsc` table. The formatter only reflows the enum and keeps the order, so the values stay as they are. I'll also remove the `// clang-format off` guard in the menu test so the table gets formatted like everything else, and accept that its column alignment goes away.

Nothing besides the other test and bench sources needs to change. Comments are only rewrapped; their words stay as they are. String literals such as the window names "frmconstitulo" and "frmImpBloq", the SQL text, and the expected message "Título gravado com sucesso!" must come through byte for byte, and I'll check that in review.

To verify, I'll build and run the same test suites as before and expect identical results, since no logic moves. I'll also run the formatter in check mode over the touched files and expect no output. That pins down the real goal: a file that the formatter leaves unchanged.